A peer that connects after the viewer has already loaded a model has no way to learn that model's path. The plug-in sends the path (code 4) only right after a load. Peers need a command, code 10, that makes the plug-in send the open model's path again. When no model is open, the command should return the "model not loaded" reply, and nothing should be sent.

This file mirrors the protocol header's VIDUDUDE_CMD_* macros as typed kCommand* constants, and the C++ side uses only those constants. The header is getting VIDUDUDE_CMD_SEND_MODEL_PATH as code 10. It also gets a table row whose failure reply is VIDUDUDE_REPLY_MODEL_NOT_LOADED. So the new code needs a matching kCommandSendModelPath here, next to kCommandLinesButton. I'll alias the macro rather than write a literal 10, so the two definitions can't drift apart.

Several other places then use the constant. DispatchCommand defaults the result to kReplyModelNotLoaded and switches it to kReplyTaken only when actions.SendModelPathAgain() succeeds. The console gets a "model-path" command and reports the unsent code-4 path after this request. The test Session expects kReplyModelNotLoaded when the viewer has no loaded path or the path is blank. I record that state before WndProc runs, because a nested record could load another model. Tests should check both replies, and should check that the path goes to the same target as after a load.